Compressed row sets from Windows pages hold GBK text. When a short GBK text happens to also be well-formed UTF-8, as "一位" is, DecompressText and the piece-by-piece XML row-set loading read it as UTF-8 and the stored values come out garbled. Short GBK row sets should load as GBK, while genuine UTF-8 Chinese text should still be read as UTF-8.

Today both DecompressText and the XmlRowSetReader sample check call Text::isUtf8 on the inflated bytes. That check only asks whether the bytes are well-formed UTF-8. Many common GBK characters (一, 业, 位, ...) are a lead byte plus a trail byte that also happens to form a valid two-byte UTF-8 sequence. So a short GBK record can pass the check and decode as the wrong characters. Chinese text in UTF-8 always uses sequences of three or more bytes, with lead bytes of 0xE0 and above. I will read the bytes as UTF-8 only when some byte is 0xE0 or higher and the bytes are also well-formed UTF-8. Both call sites will share one helper, so the reader and DecompressText cannot drift apart.

The trade-off is that UTF-8 holding only two-byte characters, such as é, will now decode as GBK. That is acceptable for this data, and a test should pin it down as the expected result. The header comments on DecompressText and LoadXmlDataset need updating to describe the new rule. Tests should check that GBK which also reads as UTF-8 decodes as GBK through both paths, and that an end-to-end compressed print request stores "一位" intact.